The settings file is checked only once, when it is read at start. If it is replaced while the program runs, for example by a link to a device, saving the window's size and place on SIGTERM, or saving the chosen language, writes straight into whatever is there now. The program should refuse such a save the same way it refuses such a file at start, print why on stderr, and leave the file alone. A test should cover a settings file that is swapped for a device link after the program has read its settings.

Today the settings code checks the path with `Untrusted` when the settings are opened. That check catches links to devices, FIFOs and similar. The writing paths, `RememberWindow` and `RememberLanguage`, only take the lock through `Unlocked` before calling `setValue`. So whatever sits at the path at save time gets written, and nothing notices that it changed after start. The window is saved from the signal handler, so a file replaced during the session is written through on SIGTERM.

The fix on the library side is a small helper that runs `Untrusted` on `settings.fileName()` and then `Unlocked`. Both remember functions call it before setting anything. I keep the "nothing is set before the check" order so that QSettings is never left dirty and retrying when it is destroyed. Re-checking before every write is simpler than watching the file, and it matches how the lock is already taken per write. `Untrusted` also has to treat `ENOTDIR` like `ENOENT`. If a folder on the path has become a file, there is nothing to refuse, and the write itself will fail and say why.

For the test, the hard part is timing. `runUntil` waits until the program handles the signal, and only then sends it. But `EndOnSignals` is currently called before the settings are read, so "handles the signal" does not yet mean "has read its settings". In `main` I move `EndOnSignals` to after `OpenSettings` and `ReadRememberedWindow`. A signal during a hung read then still ends the process the usual way. The test can then swap the file in the window between "ready" and the kill.

I give `runUntil` an optional `std::function` that runs after the program is known to be running and before `::kill`. I do not add a second helper, because the existing flow already does the start, the wait and the end-time checks. The new data row `deviceLinkLater` writes a real `[General]` file with `language=en`. Its callback removes the file and symlinks `device` in its place. The expected stderr is the "window's size and place were not saved" prefix followed by "is a link to a device", not the start-time refusal.

Some edge cases. As root, pointing at `/dev/null` would let a wrong write reach a real device. So both device-link rows share one `device` path: `elsewhere/device`, made with `mknod` using the null device's numbers when `geteuid()` is 0. Otherwise it is `/dev/null`. That hoists the setup out of the `deviceLink` branch. The `before` snapshot has to be retaken after the swap, or the later "nothing changed on disk" comparison would flag the test's own replacement. So `before` stops being const and is refreshed inside the callback. `QVERIFY` inside the lambda only returns from the lambda. The existing `QTest::currentTestFailed()` check after `runUntil` is what stops the test, and it still runs before any comparison. The lambda captures by reference, which is fine because it is called within the test function's scope.

The test should pin down three things: the exit code of 128 plus SIGTERM, the exact stderr line naming the path, and that after the swap nothing under the test root changed. That last point shows that nothing was written through the link and no stray lock or temp file was left behind. The existing `deviceLink` row should keep its start-time refusal message unchanged.